Folding a digit of any script (such as Arabic-Indic "٣") into its ASCII form is written out by hand in several places: the date and time field readers, the typed-number reader and the key handling. Each copy has to stay in step with the others. The wanted outcome is one shared rule that every place folds digits through, with the results unchanged.

In numberFields, slashFields and plainTimeText, every character that QChar::isDigit accepts is appended as QChar(u'0' + QChar::digitValue(c)). The same expression also appears in the typed-number reader's PlainTyped and in plainKey. The behaviour is correct. The problem is duplication: every new reader of typed text has to copy the expression, and a slip in one copy would make that reader disagree with the rest on what "٣" means. I will put an inline AsciiDigit(char32_t) in the shared number header, next to Val and PlainTyped, with a comment saying it handles any script QChar::isDigit accepts. I will switch every caller over to it, including the qualified platform::AsciiDigit in plainKey.

The helper keeps exactly the same expression, so the output does not change. Callers still check isDigit before calling it, because digitValue gives -1 for a non-digit. A test should check that Arabic-Indic and other non-Latin digits still come out as ASCII in dates, times and typed numbers.